The range command always picks its thread count itself, from the ZAVODUZAD_THREADS environment variable or else the processor count. Users want to set it per run on the command line with `--threads N`, where N is a whole number from 1 to 1024 and the last one given wins. Out-of-range or malformed values must be rejected with a clear message. This lets a single run be pinned to a chosen parallelism without touching the environment.

Today TRangeOptions knows nothing about threads. Run passes only the settings to TRangeReport::Make, so the thread count comes from somewhere else, probably the environment. I will make --threads a value option in IsValueOption. ApplyValueOption will store it in an optional Threads field on the settings by calling TArguments::ParseThreadCount, so the range and the error text are shared with whatever already reads ZAVODUZAD_THREADS rather than written a second time here. Run then passes either that value or TArguments::ThreadCountFromEnvironment() into TRangeReport::Make. The environment is read only when the flag is absent. The usage line and the option list also need --threads N, including the note that the table is the same for every N.

The test should pin four things. With no flag, Threads is empty, because the choice is left to the command. Both the spaced and the = forms work, and when the flag is repeated, the last value (1024) wins. A set of bad values must each throw TZavoduzadError with exactly "--threads must be a whole number from 1 to 1024: " followed by the value: 0, 1025, -3, a trailing-garbage "007x", and the empty string. Whether ParseThreadCount really produces that message needs a check.